The watermark benchmarks only time the template store: the launch build and installing a sample pack. Nothing measures what the camera does with a template once it is chosen. That means laying it out on the canvas and turning the canvas into an image, then merging that image onto a full-size photo. These are the steps a user waits on after each shot. I want benchmarks for a horizontal and a vertical template laid out over a 375-point photo and snapshotted, and for merging the canvas image over a 3024 × 4032 photo cut square to 1280 × 1280. Then regressions in either step show up.

The file currently sets up a BenchWorld and times two store paths. One is the launch build, which reads and maps the bundle's template folders and keeps two stored packs and a recent list of five. The other is BM_InstallSamplePack, which unzips on the global queue, reads the templates, publishes categories and reports bytes processed from the zip size. None of it touches WatermarkCanvasView or the drawing context. The rendering half of the feature has no timing at all, and a vertical template goes through a different text path from a horizontal one.

For the canvas benchmarks I need one specific bundled template, not a whole folder. The tests have a templatesIn helper, now moved into a shared test header. It lists every json in a folder and reports failures through EXPECT_TRUE, which is gtest machinery I don't want in a benchmark binary. So I'll write a small local loader. It takes a folder under KV_BUNDLE_DIR and a template name, calls WatermarkManager::configInfoWithFilePath on name.json, sets "filePath" to the folder as the manager does, and builds the model with WatermarkInfoModel::fromJSON. It returns null on any failure, so the caller can skip cleanly instead of crashing.

Each canvas iteration should follow the camera's order when it applies a template. That order is resetPositionCenter, setInfoModel, setDefaultText with the hint string, then snapshotImage, which is the image the merge consumes. The canvas itself is created once at 375 × 375, outside the loop, because the camera reuses its view. I'll select the Phone375x667 screen model first so the scale, and therefore the snapshot size, is fixed rather than whatever the host defaults to. A shared function handles both templates: default01 for horizontal and default03 for vertical, both from watermark_default.bundle. The vertical one probably exercises the new drawVerticalText route through the drawing context's alpha wrapper. That wrapper now covers vertical text the same way it already covered drawText.

For the merge, the photo is built once outside the loop as a 3024 × 4032 bitmap. I fill it with a flat colour plus a large rounded rect, so it isn't a trivially uniform image. The canvas snapshot is also made once up front, since the merge is what I'm timing. Inside the loop I create a fresh 1280 × 1280 context, because the camera allocates one per shot. I save, clip to the square and draw the photo scaled so its width is 1280. Its height then becomes 1280 × 4032 / 3024, and it is shifted up by half of the scaled excess, so the square comes from the middle. Then I restore and draw the watermark image over the whole square. The save/restore matters so the clip doesn't leak into the watermark draw.

For edge cases: a missing template, a failed bitmap or a failed snapshot all call SkipWithError. When the snapshot fails in the canvas benchmarks, the skip uses the error's message. That way a broken bundle reports itself rather than producing a misleadingly fast number. DoNotOptimize on the snapshot and on the merged image keeps the compiler from discarding the work.

Beyond the benchmarks, the file header comment needs to describe the canvas and merge cases. The includes need bitmap_context, screen and WatermarkCanvasView. When I run them, I mainly want to confirm that both canvas benchmarks produce images rather than skipping, so the vertical template actually renders, and that the merge times are in milliseconds like the others.